Bucketing interactions into per-row histories keeps every interaction whose row and item are in range, whatever its weight. Zero and negative weights then count toward histories and co-occurrences. Some callers need a way to have those non-positive-weight interactions dropped at bucketing time, while other callers keep today's behaviour unchanged.

Today `bucket_histories` decides what to keep only by bounds. Rows must be below `n_rows` and items below `n_items`, and both are compared unsigned, so negative indices fall out too. The weight is carried along but never looked at. A caller that wants to ignore interactions with weight at or below zero has to filter the arrays first. A bare boolean would make call sites hard to read, so I am adding a small enum with two choices, keep everything or drop non-positive weights. It goes in as a trailing parameter that defaults to keeping everything, so existing callers compile and behave as before. The test goes into the `kept` predicate, so sizing by the largest kept index stays consistent with the dropped entries.

The exact condition matters. I reject when `weights[k] <= 0.0f`, which means NaN weights survive because the comparison is false. I am documenting that on purpose. Negative zero compares equal to zero and is dropped. A test should check that, under the drop mode, zero, negative and negative-zero weights are excluded and NaN is kept. It should also check that a row whose only interaction has weight zero does not extend `n_cols`, and that the default mode still keeps every in-range weight. I still need to see which callers should actually pass the new mode.